Loading a large neighborhood uses far more memory at its peak than it should. Each lot and character file is copied whole into memory, and when a file changes while it is being read, the whole parse runs again. On top of that, the neighborhood items are read on their own thread next to the rest of the load, which makes it no faster but keeps much more in memory at once. The load should give the same results and the same file stamps, and handle damaged or vanished files as it does now, while using noticeably less memory at its peak.

Today LoadLotPackages and the character reader both go through ReadSteadily with a lambda. The lambda does the whole job: ReadFileBytes copies the file into a Bytes, then the index and records are parsed, and ReadSteadily repeats the lambda if the file changes underneath. That is why the lambda has to reset its outputs first: lots = Workspace{} for lots, and messages.messages.clear() for characters. So every attempt allocates a fresh copy of the file and parses it again. With ten thousand character files read on their own thread, plus every lot package, those copies add up.

I want the steady read to cover only getting the bytes. ReadFileBufferSteadily should hand back a FileBuffer, fill in the stamp, and leave the caller to parse the buffer's Span() once. Parsing runs a single time on bytes that already match the stamp, so the reset lines are no longer needed. ReadCharacterPackage currently takes a path, so I am splitting it. The path version reads a FileBuffer with ReadFileBuffer and passes the span on. The new ReadCharacterBytes takes the span and the file name and holds the body that was there before. The character reader class needs it before its definition, so I declare it ahead. Both the declaration and the definition should sit in an unnamed namespace, so that the name stays internal to this file. I should check that the declaration really lands inside the same anonymous namespace as the class around it.

The second cost is the items pass. LoadNeighborhood starts ReadGeneticsPass and ReadNeighborhoodDataPass each through Beside. Running the items beside the load saves no time, and it raises the peak by about a third, because their records grow while the lots and sims are also in memory. I am putting ReadNeighborhoodDataPass back into kNeighborhoodPasses, after ReadFamilyTiesPass and before ReadNeighborhoodRecord, and dropping the items future and its get(). The genetics stay on their own thread. For them I reserve dnaList from a count_if of entries with kGeneticRecordType, so the vector stops reallocating and briefly doubling as it grows. The comments about what runs beside the load need the same update.

Some things need care. Anything parsed from a span must not hold a pointer into the FileBuffer once the buffer goes out of scope at the end of the try block. I need to confirm that ReadLotDescriptions and the character parsing copy out everything they keep. The damaged-file path must stay the same: a parse error still throws inside the try, so lots never gets merged into workspace.lotDescList, and a character file removed after the folder listing still lands in the catch that checks whether the file exists. The character file name used to come from path.filename() inside ReadCharacterPackage, and I now pass files_[i].filename().string(), which gives the same value. Adding a pass to the array may also change how many progress steps the loop calls StepOrStop for. I need to check whether the progress total comes from the array's size or is set somewhere else.

Moving the items pass into sequence changes when it runs relative to households, relationships and family ties. It fills only its own records, which the comment already relies on, so the order should not matter. It is still worth looking at whether ReadNeighborhoodRecord reads anything the items pass fills.

A test should load a neighborhood and compare the full workspace with what the current code produces: the lot descriptions from both packages and the image, the sims, the dna list, the items, and the loadedFiles stamps. It should also cover a truncated lot package contributing no lots and reporting its error, a character file deleted between the listing and the read, and a direct call to ReadCharacterPackage on a path giving the same character it does now.